The catalog dialog sources put the project's own headers after the Qt system headers. That is inconsistent with the include order we want: the matching header first, then project headers, then Qt. The goal is uniform ordering that is easier to scan and keeps include-order linting quiet.

Right now the worker dialog source includes "catalog/worker_dialog.h" first. It then lists the Qt headers, from QCoreApplication down to QWheelEvent, and only after those come the project headers: datamodule, registry, sqltext, ui, list_helpers and lookup_combo. The product and kind dialogs follow the same pattern. I want project headers grouped right after the file's own header, separated by a blank line, with the Qt block at the end. Keeping the matching header first still checks that it is self-contained. Putting the project headers before Qt also means a project header that forgets a Qt include of its own is more likely to fail to compile.

This is a pure reordering. No include is added or dropped, and code such as workerInsertSql stays as it is. The same move is needed in product_dialog and kind_dialog, and probably in any other catalog dialog still using the old order. The only thing to check is that the build stays clean. If project headers now fail because they relied on Qt headers that used to come first, the real fix is to include what they need inside those headers.